While "/log e" is on, the bike's wheel digging read-outs are recorded as telemetry points with positions in the world, but nothing ever shows them. You can only inspect them some other way, not see where on the track each reading was taken. The text of each point should be drawn over the world view at the spot where it was recorded. Points behind the camera or right at it should not show, and nearer text should sit on top of farther text. This should work for any camera position and heading.

Today the console keeps a list of telemetry points with a position and a text. Points are offered with spacing and stop at a cap, and "/clearlog" empties the list. The frame loop draws the world through a frame_camera and then stops, so the points are never drawn. The render side also should not reach into the console, so I need a hook. I plan a function pointer, world_overlay, that draw_world calls after draw_frame with the same camera and the window size. connect_drivers sets it to the console's drawing routine, and it stays null when nobody sets it.

I will split the drawing in two. One function does only the maths: it turns points into screen-layer marks. The other begins the screen layer, draws shadowed text, and ends the layer. The maths part can then be tested without a window. It projects each point with the camera orientation, whose columns are right, up and back, so depth is the negated back component. It skips anything not more than 2 feet ahead. Written as !(depth > 2), that test also drops NaN. It skips zero or negative frustum extents. It maps x into -W..W and y into -1..1, and keeps a point a little off screen so its text can still reach into view. Points far outside are dropped. A stable sort by falling depth puts the farthest first, so nearer text is drawn over it, and points at equal depth keep their list order.

The test should pin the contract and not one camera. I will use three looks: down -z, along +x, and along +z from an offset eye. For each one I place points 10 ahead, 1.5 ahead (too near), 8 behind, and 40 ahead but 10 up. Exactly two marks should come back: the far one (index 3) first, then index 0. The straight-ahead point lands at 0,0. The raised point has x of 0 and y of 10/40/0.75, using hy of 0.75, hx of 1 and a half width of 4/3.

The test file needs the header that declares frame_camera and look_at_camera. Each view clears the points first, so the indices start from zero every time.